Every model collection, including databases, master/detail links, trendlines and charts, builds the same plumbing around a private keyed collection. Each has its own constructor that sets case-insensitive comparison, plus count, positional access, enumeration, lookup by index and removal by position. The shared parts live as loose helpers in the model-items source and take the inner collection as an argument. I want that common behaviour defined once, so every collection acts the same way and new collections stop repeating it. Script-visible behaviour must not change.

The model-items source now holds free functions that take a `CSuperCollection&`. `lookupItem` accepts only string and numeric variant types and returns the object, or null for anything else. `positionOf` searches backwards, because teardowns remove the last items first. `removeAt` converts a zero-based position back through `baseIndex()`. `nextSeq` raises `vberr::kOverflow` once the count reaches the `int16` maximum. The file also has `storedText`, `indexText` and `lowerSeq`. Each collection class passes its own `items_` or `links_` into these helpers. `AGPMasterDetails::add` even repeats the overflow check inline and casts the object back in its own `at`.

I plan to move the ownership of the inner collection, along with count, `at`, `newEnum`, `find`, `lookup`, `positionOf`, `removeAt` and `append`, into a templated base that each collection derives from. The per-class constructors that set compare mode 1 then go away. This beats keeping the free helpers, because those still leave every class to hold the inner collection and cast results itself. With the members living in the base, the free helpers leave this file. Only `seqText` and `storedSeq` stay here. `nextSeq` will be called from master details, so it has to be reachable from the new home. I still need to check where `storedText`, `indexText` and `lowerSeq` are used and move them along with the rest.

The semantics must carry over exactly: the backward search, the base-index offset, the limited set of index types, and the overflow threshold. Tests should pin down these behaviours:
- the overflow error when adding at the sequence limit
- key-not-found and subscript-out-of-range from `AGPDatabases::resolve`
- case-insensitive key lookup
- enumeration order after a removal
- `trendExist` answering through the shared key check